The home page's state lives in the window-wide state object. The home starter, the home view, the recents list and the cases gallery all reach into `context.state.home()` to get it. The home area should own its state and its starter service together, one set per window. Its views should be handed that state rather than fetching it from the shared window state. This keeps the home feature self-contained. Tests need a way to reach the window's home state and starter.

Right now `registerHome` keeps a shared `QPointer<HomeStarter>` that the setup callback fills. The starter is built with `context.state.home()` and is parented to the window's owner object. `HomeView` takes only the starter and then reads `context.state.home()` in its constructor, in the downloaded-checkpoints handler and in `syncBanners`. I want one object per window that holds both the `HomeState` and the `HomeStarter`. It should be named `homeServices` and be a direct child of the owner, so the rest of the code can find it. A static `of(owner)` lookup gives callers that hold the owner a clean way to reach it. Tests use `findChild<HomeServices*>()` from the content view.

The starter is built in the member-initializer list with a reference to `m_state`. That is only correct if `m_state` is declared before `m_starter`, so I have to check the header's member order. I keep the `homeStarter` object name, and the existing `findChild<HomeStarter*>` lookups still work because they search recursively. `HomeView` gets a `HomeState&` parameter and stores it as `m_home`. `HomeRecents` and `CasesGallery` also take the state explicitly, which means their construction sites must change. Tests that called `state().home()` switch to the services lookup. They should check that starter-download state and the recents filter are read from the home area's own state.